The editor code still carries the old "WP" class prefixes and British spellings. WPLabel, WPSlider and WPSliderRow, the `colour` parameters and the `app/chrome/...` include paths do not match the rest of the project's naming. The editor text file also holds font and label-colour helpers that belong with the shared editor frame code. The editors should use plain, consistent names so new editor code reads the same as existing code.

Right now the editor text source defines two free helpers. `editorFont` starts from QApplication's font, sets whole pixel sizes directly, turns half-pixel sizes into points at 72 dpi and applies a weight. `labelColour` returns black at 0.85 times the given alpha. After those comes `WPLabel`, which stores `colour_` and a line count clamped to at least one, then paints its text with that pen. My plan is to rename `WPLabel` to `EditorLabel` and `colour_` to `color_`, so it fits with `Slider` and the new `EditorFrame`, `EditorWindow` and `CloseCircleButton`.

I'm taking the two helpers out of this file rather than keeping them here under new names. With them gone, the QApplication include isn't needed. Every caller of `editorFont` and `labelColour` then has to be pointed at wherever they end up, probably the shared editor code, and I still need to check that. The header needs the same renames, and all uses of WPLabel have to follow. The slider file drops its `app/` include prefix as well. Paint behaviour stays the same, so a build plus the existing rendering checks should cover it, along with a search for leftover `WP` names.